When one moving-average line is smoothed and the other is linear-weighted on the same applied price, the update steps them through a separate joint path. I want every line to step through the same per-line path, so there is only one stepping behaviour to keep correct.

Right now the constructor checks whether both lines are computing and share a price code, with one smoothed and the other linear-weighted. If so, it stores `SmoothedWithWeightedSteps` in `m_pairedSteps`, sets `m_pairedTop` to the lower of the two step tops, and records `m_smoothedLine`. `Steps(from, to)` then hands every call with `from <= m_pairedTop` to that paired function and returns early, skipping the per-line loop. I'll drop the three members, the paired branch and the include of paired_lines.h. `Steps` will always run the loop, which clamps `first` to the line's own top and steps only computing lines with `first >= to`. In the constructor the `methods`/`priceCodes` arrays and `<algorithm>` go away, and the price code is passed straight to `BeginLine`.

When `from <= m_pairedTop`, `from` is at or below both tops, so the loop starts each line at the same `from`. I'd keep the range the same rather than add a fallback. `SmoothedWithWeightedSteps` and paired_lines.h may have no other users; that needs a check before deleting them. A test should check that a smoothed plus linear-weighted pair on one price gives the same buffers as each line computed on its own, over full runs and over steady-tick updates.